Only the SMTP setup window keeps anything between openings, and what it keeps is a lone SSL text with its own separate handling in Read and Generate. Both setup windows should keep what they carry between openings in the same shape, namely their own settings. That way MMS and SMTP follow one path, with no SMTP-only special case.

Today Application holds a single SslValue that it hands to SmtpWindow. MmsWindow gets nothing. SmtpWindow overrides read() and generate() to maintain that value and its own m_readSsl. Read has a separate SMTP overload that takes the SslValue, and fileSettings() turns the SSL box text into the file's value. All of this is a one-off for SMTP. I want each window to receive a reference to its own settings object, MmsSettings or SmtpSettings, which the application keeps between openings. SectionWindow can then handle keeping generically, and Read becomes one template over the settings type. I am choosing this over widening SslValue because it removes the SMTP-specific overrides entirely instead of growing them.

Application swaps m_ssl for m_mmsKept and m_smtpKept. They are declared before m_launcher, so they outlive the windows the launcher opens. The tests and the caption oracle need the same change. The tests should pin down that after Generate the kept SMTP SSL equals Ssl::no(), and that a kept Ssl::yes() from an earlier Generate still gives the same rewritten file.